Today the only way to get a picture recognised is the file-chooser dialog. Users expect more ways in: dropping a JPG, PNG or BMP file on the main window, pasting a picture or a copied picture file with Ctrl+V or Shift+Insert, and starting the program with a picture path on the command line. Each should run the same chain as choosing in the dialog. The window should also show the "working in background" pointer while a recognition runs, and stay usable meanwhile. Any temporary files written for pastes must not be left behind after exit.

Right now StartChainForPath is reached only from OnChoosePicture. StartApplication takes no arguments and just wires up click and lost-focus handlers. Nothing marks the window as busy while the upload and recognition run on a worker. To add drops, pastes and a command-line path, I route all of them into StartChainForPath, so validation, numbering and logging stay in one place. On the Form side I give it file-drop and paste hooks. The paste hook returns bool, so when the clipboard holds no picture the keystroke falls through to the focused control, and ordinary text paste into the path box keeps working.

The command-line picture cannot be started from StartApplication. The chain needs the access token, and FetchAccessToken runs in OnMainWindowCreated. So I keep the path in Application::pictureToOpen and call OpenPictureGivenAtStart after "token fetched". A missing path, or a file that is not a picture, is ignored. A pasted bitmap has no file, so I write it under %TEMP%\Ornivex, and DeletePastedPictures removes those files. I call it in StopApplication and again after WaitForWorkers, because a worker may write a file after the window has closed.

For the cursor I use a counted Begin/EndBackgroundWork on Form. BackgroundWorkMark wraps the count in a shared_ptr<void> whose deleter posts the end back to the UI thread, and the Chain holds a copy. That way the count drops wherever the chain ends, whether the text is shown or the chain fails. The deleter must not throw, so it catches allocation failure. It also checks that the window is still the same one. Tests should drive a real HDROP, a clipboard paste, and a process started with a path, and check that the cursor is up while the chain runs and back afterwards.